`sovra-flash firmware` lists a catalogue's entries but says nothing about its signature. Once a trusted key is installed, update, watch and the desktop application refuse a catalogue that is not signed by that key, or an entry that gives no SHA256. The listing still reports such a catalogue as fine. It should print a "Signature:" line on stderr showing the state, the key fingerprint and the user id. With --json, each row should carry "signature" and "trusted". The exit code should fail when update would refuse, so the listing can be used to check a bundle before flashing.

Today the CLI firmware tests expect stderr to be empty for a clean catalogue, or to hold only the "Catalogue:" line when the catalogue is looked up. Each JSON row has six keys: text, file, device_name, version, sha256 and sha256_matches. The listing never looks at a detached signature. So with a trusted key installed, it can report exit 0 for a catalogue that update or watch would stop on. That mismatch is what I'm fixing, and RunFirmware is going to report the signature check the other commands already apply.

The first effect on this file is that every existing listing gains a line. With no trusted key installed, the state is unchecked, and DescribeSignature gives a fixed sentence. I'm putting that sentence in one constant, kUnsigned, which includes the "Signature: " prefix and the newline. ListsRowsInOrderWithTheirFiles then expects exactly that on stderr, and the lookup test expects it after the "Catalogue:" line. The JSON expectation for the first row grows to the full object. "signature" is an object holding state "unsigned" with null fingerprint and user_id, and "trusted" is true, because nothing is asked for when no key is trusted. I'm comparing whole objects rather than single keys so that a stray extra field still shows up.

The new behaviour needs a test with a key actually installed. The test support's TestSigner can make a key, export it and sign a file. I'm exporting the "vendor" key into dir_/config/sovra-firmware-update/trusted-keys. That only reaches the command if the fixture points XDG_CONFIG_HOME at dir_/config, which probably already happens for this fixture, but I still need to check. The export's last argument is false here, probably a non-armored key, while the watch test exports armored. Covering both forms seems worthwhile.

The cases run on one table and compare plain and JSON output for each. The first is a pinned entry that is signed, so the exit is kExitOk. Stderr names "good, key" with the fingerprint and "vendor <vendor@example.org>", and the one row is trusted. The second is the same entry left unsigned. Its exit is kExitRefused, stderr reads "Signature: missing" followed by "sovra-flash: The catalogue is not signed", and the row is untrusted. The third is signed but adds an entry without SHA256. It is refused with the message naming 'Sovra, firmware ver. 02.00'. Only that second row is untrusted, and the pinned row stays trusted. The JSON fingerprint should equal the signer's fingerprint when signed and be null otherwise.

Two edge cases shape the loop. The same FirmwareUpdate.xml is rewritten for each case, so a .sig left over from an earlier signed case would wrongly sign the unsigned one. I'm removing file + ".sig" before deciding whether to sign. I'm also matching stderr by substring for every case in the table, because the fingerprint varies from run to run and the refusal wording sits among other lines. Exact matching stays for the constant unsigned sentence.

Outside this file, the help footer has to describe the new fields and the exit rule, and RunFirmware has to print the line only when the catalogue was read (complete or malformed). The watch and end-to-end tests cover the same refusal from their side. The tests here should pin down three things: the exact unsigned wording, that plain and JSON give the same exit code, and the row-by-row "trusted" values when a catalogue mixes pinned and unpinned entries.